The options page lets the user try out voices and speeds on its own speech engine while the main window's engine keeps making announcements. Today a voice or speed picked on one engine can carry over to the other, so the main window may suddenly speak with a voice the user was only previewing. Each engine must keep its own choice.

A CSpeechEngine is built on a backend. SelectMode, with an id from GetModeId after EnumerateModes, picks the voice, SetSpeed picks the speed, and Speak queues an utterance on the backend without waiting. When two engines share one backend, the voice and speed in each queued utterance should come from the engine that queued it. The symptom points to the selection probably living somewhere shared, such as the backend or static state, so whichever engine set it last wins. I need to confirm where it is held now.

I plan to keep the selected mode and speed in each engine instance and stamp them onto every utterance when Speak runs. The alternative of pushing the settings to the backend just before each Speak does not hold up, because Speak does not wait and utterances from the two engines interleave in one queue. My test creates two engines on the same backend, gives them different modes and speeds (120 and 400), and speaks once with each. It then checks that the two queued utterances carry gmw/en at 120 and gmw/de at 400, in that order.